The T-SQL translator refuses common, harmless query forms. SELECT TOP n is rejected. So is ORDER BY … OFFSET … ROWS [FETCH NEXT … ROWS ONLY]. Schema-qualified names like dbo.Orders are rejected, and so are table hints such as WITH (NOLOCK), which code written for SQL Server uses everywhere. These should be accepted and translated when the embedded engine can honour them. Forms it cannot honour should be refused plainly. Forms SQL Server itself rejects should fail with SQL Server's own messages, so that queries behave here as they do on the server.

Right now `query` refuses TOP as soon as it sees the word. `source` reads a bare name and refuses anything that follows with a ".", calling it a qualified table name. It also refuses any "with" or "(" after the table as table hints. ORDER BY is translated into `q.tail`, but nothing after it is read. In a subquery, ORDER BY fails with SQL Server's message, which mentions TOP and OFFSET as the exceptions. That means legitimate code like `SELECT TOP 10 … FROM dbo.T WITH (NOLOCK)` fails three separate ways.

For TOP, I read the count right after DISTINCT/ALL and keep it optional. At the end of the query I append it as " LIMIT n", whether or not there is an ORDER BY. I only allow it at the top level. In a subquery or a union member the translation would need a LIMIT inside a compound or nested select, which I'd rather not get wrong, so I refuse it there. When the first member carries TOP and a UNION follows, I refuse that too. PERCENT and WITH TIES have no simple LIMIT equivalent, so I refuse them by name. The count comes from a shared `rowCount` helper. It accepts a number or a parenthesised number, and a minus sign only inside the parentheses. A non-zero negative fails with SQL Server's message for TOP/FETCH or for OFFSET, depending on the caller. Anything that isn't a whole number is refused.

OFFSET/FETCH follows the ORDER BY list. It becomes " LIMIT taken OFFSET skipped", with -1 as the limit when there is no FETCH, so SQLite applies no cap. ROW and ROWS are interchangeable, and so are NEXT and FIRST. FETCH of zero fails with SQL Server's "greater then zero" wording, spelling included. TOP together with OFFSET fails with its own server message, and `offsetFetch` raises it before the TOP's LIMIT could be appended twice. In a subquery, ORDER BY still fails. Before that, though, I scan ahead at parenthesis depth zero for "offset" and refuse it as OFFSET in a subquery. Otherwise the user would get SQL Server's error claiming OFFSET makes ORDER BY valid, while we still can't do it. The scan has to stop when depth drops below zero, where the subquery closes, so that an OFFSET in the outer query isn't misattributed.

Names and hints go into two helpers, because INSERT, UPDATE and DELETE need them too. `tableName` accepts "dbo.x" case-insensitively, since the catalog's tables probably all live in dbo. It refuses other schemas and three-part names. `tableHints` accepts WITH (hint, …) anywhere. The legacy bare "(hint)" form works only in FROM, because after a DML target "(" opens a column list. I allow only the hints that ask for no more than the engine gives: NOLOCK, READUNCOMMITTED, READCOMMITTED, ROWLOCK and PAGLOCK. Every other hint is refused by name. NOLOCK or READUNCOMMITTED on a DML target fails with SQL Server's message.

The DML statements change with this. They use `tableName` and `tableHints(true)`, and they refuse their own TOP. INTO becomes optional on INSERT, and FROM on DELETE, as SQL Server allows. A second FROM on DELETE stays refused.

Tests should pin several things down. TOP n, TOP (n) and TOP (-0) should work, and TOP (-1) should fail with the exact message. TOP PERCENT and TOP in a subquery or UNION should be refused. OFFSET without FETCH should produce LIMIT -1, and FETCH 0 should fail. TOP plus OFFSET should give the server error. An OFFSET inside a subquery should be refused, while one in the outer query after a subquery should not be. For names, dbo.T should resolve, and sales.T and a.b.c should be refused. For hints, WITH (NOLOCK, ROWLOCK) and a legacy (NOLOCK) in FROM should pass, WITH (TABLOCK) should be refused, and UPDATE t WITH (NOLOCK) should fail.